Ball impacts in the sphere elements are heard only when an update notices that the ball has crossed the rim. Their timing therefore follows the frame rate, not the bounce. The true period is π × 80 / 0.7 ≈ 359.04 ms, yet impacts land at whole-millisecond update times such as 1180, 1539 and 1898, with jitter of up to a frame. Each impact should sound on the output frame of its exact time. It should cut the previous impact on that same frame and keep the volume and speed in force when it was scheduled. The frame rule that decides which crossings are heard must stay the same, and the tests must check the new timing.

Today `update()` computes a float phase with `fmodf` and `twoPi` and checks `cosf(phase)` for a sign change. When a crossing is not skipped, it calls `player.stop()`, sets volume and speed, and calls `play()` right away. A sound therefore starts at whatever millisecond the update runs. The test helper `soundTimes` reflects this. It runs `update()` once per millisecond, counts `voicesStarted()` before and after each call, expects at most one start per update, and returns the integer clock values where a start happened. The expectations of 1180, 1539 and 1898 are really the first whole-millisecond updates after each crossing.

The cause is that sound is tied to detection. I mean to move the phase to double, so it does not drift over long runs. Impact k then has a closed-form time: `impactTime(k)` is `started + (0.5 + k) * period`. Each update can schedule upcoming impacts on the sound clock at their exact frames. The simpler option of keeping the trigger in `update()` and shifting the start back by the overshoot would still depend on the update arriving in time. Scheduling ahead removes that dependence. The frame rule stays: `update()` only sets a `frameTrigger` flag and starts the flash. What is heard should be the crossings that rule would sound at a steady frame rate.

In the tests, a voice's time is its `startFrame`, converted by `ofSoundClockFrameToMillis`, minus `ofSoundClockLatencyMillis()`. `soundTimes` becomes a before/after count over the whole range, taking the newly added tail of `ofSoundGetVoices()`. The per-update limit of one start has to go, because a voice may now be scheduled by an earlier update than the one that passes the crossing. Comparisons use a tolerance of 0.011 ms, which stands for landing on the same output frame. I also want to pin the period exactly as `impactTime(2) - impactTime(1)` against π × 80 / 0.7f.

The basic test should expect exactly three voices in its range, each with gain 0.1 and speed 0.55. Each voice's `stopFrame` should equal the next voice's `startFrame`, and the last should have none. This replaces the old check that only one voice was left sounding. A volume change should reach only impacts scheduled after it, so the run from 2201 to 2260 should yield 2256.64 at gain 0.2.

Edge cases need care. For the first update, each age needs a clean sound state, and any voice it schedules must lie after 20000. When the element has just started and `bounce > 0 && positiveHalf`, nothing should be scheduled at all, because the crossing ahead is the one the frame rule skips. For two sign changes in consecutive frames, I assert on `frameTrigger` per frame, then check that the voices heard are `impactTime(0)` and `impactTime(2)`. Grabbing has to withdraw pending impacts, so `setBall` should cancel them. The grab test then splits its run: the 179.52 impact comes from 0 to 200, and the rising phase runs on without expectations. After release, the first impact should come at 1179.52. Slider changes should re-speed impacts that are still pending.

Other parts must follow. The element needs a `cancelImpacts` path and re-speeding in `setSlider`. Impacts that are found too late to schedule are counted as played late or dropped, and the debug display shows a status line for them. The mixer's cancel logic needs a shared helper. For a start far ahead of the clock, the spacing check tightens from 359 ± 1 to 359.04 ± 0.03.